When an open subpath comes before a closed one in the same path, moving a handle at one end of the open subpath with the colinear and coradial options also swings the handle at its other end, as if the subpath were closed. The same subpath on its own leaves the far handle alone. An open subpath should keep its two ends independent no matter what follows it in the path, in both directions: moving its first handle or its last handle. Paths made of several subpaths then edit predictably.

The ClosedSubpaths test in EditingMoves currently records this behaviour as intended. It says a subpath counts as closed when a close-path follows anywhere. It builds twoCurves() with a translated square(5) appended and moves partcode 8 to (1, 5). It then expects partcode 13 to land at (-1, -5), turned opposite the first handle about the move-to. Alone, the same move leaves partcode 13 at (18, -5). The likely cause is that the code deciding whether a subpath is closed looks past the subpath's own end, so it finds the square's close-path. It should stop at the next move-to. I still need to find where the move code makes that decision and bound its search to the current subpath.

The test should pin down the behaviour I want rather than the old one. I am replacing the two hand-written cases with a loop over closedAfter, false and true, so the lone case and the case with a closed subpath after it share one check. I expect the same result from both. The test also has to cover the reverse move: moving the last handle, partcode 13, to (19, -4) must leave the first handle, partcode 8, where it was. I compare against pointOf(twoCurves(), …) rather than fixed coordinates. What I am asserting is "unchanged", and that stays true if the fixture's numbers ever change. Streaming closedAfter into each expectation shows which variant failed.

Genuinely closed subpaths must keep straightening across their ends. The earlier expectation in this test keeps checking that: the handle at PartcodeForElementPoint(4, 1) on the round path lands at (10, -3). Once the fix is in, I will run the whole test to make sure both hold. The assistant-answering helper in the test utilities is unrelated to this fix.